Seeding a scoreboard with filler rows fails silently. If putting any seeded score fails, the server never finds out, and the board can be left with only part of its rows. Seeding should either put every row or report failure, so the caller can log it or react.

Today Seed takes the store's plain lock and calls PutSeededScore for each n from 1 while n stays at or below both count and kMaxSeeded. It ignores each result and returns void. A failed put goes unnoticed, and the rows already written stay, because nothing groups them. SetFriends in the same service already shows the pattern I want: a ServerStore::Change scoped over the writes, which returns success only when the work and change.Commit() both succeed.

So I make Seed return bool and swap the lock for a Change. On the first failed put I return false; the Change is probably rolled back when it goes out of scope uncommitted, but that needs a check against ServerStore. At the end I return the result of Commit. The header comment and declaration change to match. Callers of Seed still need a look, so that they log or act on a false return. A test should make a put fail, for example with a failing VFS, and check that Seed returns false and the board holds no seeded rows. A second test should check that a normal seed returns true with min(count, kMaxSeeded) rows.